When a conversion is killed outright, for example at stop or at exit, the encoder cannot clean up its half-written temporary output, so the hidden partial file stays beside the final file. The application needs to find and remove that file itself. Right now only the encoder's output-handling code knows how the temporary name is built, so the application would have to copy that rule and could drift from it. The application and the encoder should share one definition of the temporary name, and the existing encoder tests should check that same rule.

Today `partPathOf` sits in the encoder's OutputPart code next to the rename-without-replacing logic and the ffmpeg file-name helper. It turns DIR/NAME.EXT into DIR/.NAME.vcpart.EXT. A name with no dot, or whose only dot is at the start, becomes DIR/.NAME.vcpart. `OutputPart` uses it for `m_partPath`. The conversion side, which kills the encoder process, has no access to it except by pulling in OutputPart.h and everything that comes with it.

I plan to move the naming rule into its own small encoder header, `PartialOutputName.h`, as `partialOutputPath` on std::string, and drop the declaration and definition from OutputPart. OutputPart includes the new header and calls it. The conversion side gets a QString overload in OutputName. It converts through the global std::string version, which it names with an explicit `::`. Its header comment documents the DIR/.NAME.vcpart.EXT rule and who removes the file in each case. I don't want a second copy of the rule in Qt code, because the two versions could drift.

Every caller of the old name has to change: OutputPart itself, the temporary-name test, the finished-output tests, and the long-job test helper `partOf`. The tests include the new header. The temporary-name test keeps its table, including "clip:1 50%.mp4", so it still checks the exact mapping, with odd characters and extension placement. The finished-output tests still check that the final file comes from the temporary one and that a file the user creates meanwhile is never replaced.